Looking at the start of every input in a join of many inputs costs too much, and the ten-bit sample check is part of that cost: it always reads its whole sample window. It should stop early when the answer is already clear, and its results must not change.

Today tenBitEvidenceOf walks every word in the sample window, up to sampleCheckBytes / 2, from the last word back to the first. It overwrites firstAbove1023, firstAbove255 and firstUnlikeFirst each time the condition holds, so the lowest matching index wins. That gives the right answer, but it always reads the full window, even for 8-bit video, which probably shows a word past 10 bits within its first few words. Run once per input across a large join, the full pass adds up.

I'll walk forward instead. Each field is set only while it still holds the sentinel `words`, and the loop breaks once all three are below `words`. The values stay the same as before: the first match, or `words` when nothing matches. Word 0 can never count as unlike itself. Any field that never matches still forces a full scan, which is the expected case for real 10-bit data. A test should check that the results equal the old backward scan on 8-bit, 10-bit, constant and empty buffers, and on odd byte counts.